The printf-style logging and error-text functions carry GCC/Clang-only `__attribute__((format(printf, ...)))` annotations written out by hand. This ties these headers to compilers that accept that syntax. The annotations should compile everywhere while keeping format-string checking where the compiler supports it.

The debug log's `write` is declared variadic with a raw `__attribute__((format(printf, 5, 6)))`, so GCC and Clang check the format string against arguments 6 onward. The same spelling appears on every printf-like helper across the passthru code: `log`, `logLine`, `entryLog`, `setLastErrorText`, the log sink call operators, and a local `format` helper. A compiler that does not understand GNU attributes rejects all of them, and there is no single place to switch the check on or off.

I'm putting the spelling behind a single macro, `HX_PRINTF_FORMAT(fmt, first)`, in a platform header. It expands to the attribute where it is supported and to nothing elsewhere. I'm not wrapping each site in its own `#ifdef`, because that would spread the same condition across a dozen declarations. The argument indices stay exactly as they are, and they have to match: on member functions the implicit `this` counts, which is why `write` uses 5, 6. Every file that uses the macro must include the new header itself rather than rely on a transitive include. `HX_EXPORT` still uses a raw visibility attribute, and I'll look at that separately. A useful test is that a deliberately mismatched format argument still produces a warning on GCC and Clang.